Names looked up in a plain folder, one that has no population behind it (a lost model's folder, or any folder in mirror mode), are kept by the kernel for the full cache time. When a parent's listing adopts such a folder and it becomes listed on demand, the kept names stop its listing from being asked, so the contents stay stale. Names in plain folders should not be kept at all.

Right now `entry_seconds` returns 0 only when there is no root, or when the folder is found in `root->items` and has a `population`. Every other folder gets `cache_seconds`, and that includes a plain folder that is missing from `items`. The options comment says names are taken back once a folder becomes listed on demand. The trouble is the timing. The kernel is told to forget a name later than the lookup that adopted the folder, so a name kept from before can still stop that first listing from being asked.

Taking back names sooner would not close that window. So I treat "not in items" the same as "has population" and return 0 for both. Only folders that are known and have no population keep the full cache time. Lookups in plain folders will cost more, which is the price here.

The comment on `cache_seconds` in the options needs to say this too. A test should check that a lookup in a folder missing from `items` gets 0. It should also check that a later adoption by the parent's listing leads to a listing being asked.